The settings panel has a button that opens the course window, but it is missing from the panel's Tab order. Keyboard users tabbing through the panel either skip it or reach it out of sequence. Tab should land on the course button in its visual place, just before the keyboard-check button, so the panel can be used from the keyboard alone.

SettingsPanel::orderTabs looks up each control by its object name and hands the resulting list to ui::chainTabOrder, which links them into one Tab sequence. The name list runs from "verdictBox" to "imeButton" and has no entry for "courseButton". So the course button is left out of the chain, and wherever Tab happens to reach it, that is not its place in the layout. The fix is to insert "courseButton" between "ChkVoice" and "keyCheckButton". That spot matches where the button sits beside the other launch buttons. I keep the explicit name list rather than ordering by creation or geometry, because every other control on the panel is ordered the same explicit way.

findChild returns null for a name that does not exist. The object name set on the button therefore has to be exactly "courseButton", and that still needs a check where the button is built. The desktop test table lists the frmKey Tab order the test expects. It needs "courseButton" in the same position, so the test pins down the button's place in the sequence. The same test area is also gaining entries for the course window itself, including one opened partway into a lesson that takes two Esc presses to close.